Every incoming sample updates a per-block min/max summary, and rawRange reads those summaries again for every whole block it covers. Finding a block's slot costs an integer division (modulo by the ring size) on each of these paths. This work is per frame and per channel and should be as cheap as possible. The ring of block summaries must still outlast the frames' ring.

Right now summarise indexes m_blocks[channel] with frame / kBlockFrames % blocks.size(), and rawRange uses b % blocks.size(). The ring size is m_capacity / kBlockFrames + 2, so it is an arbitrary number and the modulo cannot be folded into a mask. I want that size rounded up with std::bit_ceil so the slot becomes an AND with size - 1. Rounding up only makes the ring larger, so it still outlasts the frames' ring. The frame % kBlockFrames check stays as it is. Rather than repeat the formula in syncChannels and copyFrames, I'll put it in one private blockCount() helper. Then every ring is allocated with the same power-of-two size, and the mask stays correct.

If any ring were sized by some other path, the mask would silently alias slots. I should check that no other allocation of m_blocks exists and that reset sizes it consistently. Tests should check that rawRange gives the same results as before across ring wraparound. They should also cover capacities where m_capacity / kBlockFrames + 2 is not a power of two, and a channel that arrives late.